The C and C++ sources don't follow one formatting style. Some short member functions are written on a single line, some signatures and expressions break before the column limit, and some switch cases are indented differently from others. I'd like the whole tree brought into line with the project's formatter settings, so that formatting checks pass and reviews show only real changes. Behaviour must not change.

In this header, a few small inline bodies are written on one line with the braces on the same line. That applies to Mutex::lock and unlock, the Lock constructor and destructor, and Amf0Writer::take. Other files do the same kind of thing. Free helpers like audioChannel are one-liners, C prototypes such as bufferUtilsArraycopy and reportIfDue wrap earlier than they need to, and the cases inside dispatch's switch sit at the same indentation as the switch itself. As I read the formatter config, short functions should not go on a single line, lines can run longer before they wrap, and case labels should be indented. So the right fix is to run the formatter over every source file rather than hand-edit a few places. Fixing by hand would leave the tree out of step again the next time someone runs the tool.

Everything here is whitespace. The thread-safety annotations (ZTS_ACQUIRE, ZTS_RELEASE) and the initializer list need to stay attached exactly where they are, and tokens must not be reordered. The test is that everything still builds with the thread-safety analysis warnings as they were, and the existing suite behaves the same.